The header of the fluid-phase class has grown long comment blocks that really describe the implementations, and some functions in the source files have no description at their definitions. That covers the critical-point estimate and search among others. A reader of the .cpp files cannot learn what these functions promise, return or leave the phase in. Each function's contract should be written at its definition, next to the code that keeps it, so it stays accurate as the code changes.

In this file, estimateTheCriticalPoint first asks the model for a kept estimate (keptCriticalEstimate) and otherwise scans with scanForTheCriticalPoint. search_the_critical_point_of_the_pure_component starts from the current T and V only when T is finite and at least kLowestCriticalT and V is finite and above the co-volume. Neither function says what it guarantees. I add a comment above each. For the estimate: Tc is bracketed by bisection on coarse isotherms as the lowest temperature above an unstable isotherm whose isotherm is stable throughout, and Vc is where that isotherm is flattest. It returns false with no such temperature between 50 K and 10^4 K, it leaves the phase at Tc and Vc, and a model may keep the estimate with its data. For the search, I state what the point found must satisfy and that errorflag is set otherwise.

I want this text at the definitions, not the header, because the header is being trimmed to one-line pointers, like calculate_molar_volume's, whose long contract moves into FluidPhaseState.cpp. Keeping two copies would let them drift apart. The wording must match the code exactly: "at or below the co-volume" matches V0 > coVolume() as the start test, and "below 50 K" needs a check that kLowestCriticalT is 50 K. Nothing in the behaviour changes, so there is nothing new to test beyond making sure the build still compiles.